The two graph hosts, the parameter graph tab's canvas and the live session's bitmap, each manage their own QPainter lifetime, paint-versus-single-call state and line batching. They do it in slightly different ways, so the hosts can drift apart. I want one shared behaviour for both. Lines, text and clears must keep their order. Outside a paint, each call must leave a finished image that no painter holds. The number of lines actually drawn should be countable so tests can check merging.</reasoning_effort>

Today the canvas keeps a unique_ptr<QPainter>, a TLineBatch and an m_inPaint flag. Begin() opens the painter lazily. EndCall() flushes the batch only outside a paint. Paint() sets the flag, detaches the batch and resets the painter. Text and clear call Begin() and flush the lines by hand before drawing directly. The pivotra bitmap has its own Scene()/EndCallScene() and pen caching, and its own rules. Rather than fix each copy, I'll move both onto a shared velstra::TBatchedPainter over the image. Paint brackets with BeginScene/EndScene. Lines go through Line() and then EndCall(). Text and clear ask for Direct(), which has to flush pending lines first so order holds, and they also end with EndCall(). SetSize closes the painter before swapping the image.

The header then drops QPainter, memory and LineBatch, and gains QFont. The .cpp includes QPainter itself, since it still calls setFont, setPen and drawText on it. The bitmap exposes LinesDrawn() from Drawn(), a count where each merged run of a trace counts once. Tests should check that the batched picture matches drawing every line on its own, and that ordering with other drawing holds. They should also check that on a scaled painter (1.25, 1.5, 2) lines are neither merged nor filled, so the drawn count equals the segment count.